The left tree and its nodes point at each other. Each node remembers its tree item, its parent's item, the view and its placeholder item, and tree items are added through static visitor functions that take raw node pointers. Tests that need a folder in the tree have to fake a parent link, call a visitor, then dig the item back out of the node with a cast. Opening a row of the right list hands the tree a node that the list may free when it refills. The tree should own its nodes outright, without those back-links, and give callers a plain way to add a child item and get its index back.

Today a listed child becomes an item through one of three NodeVisitor-shaped statics, InsertChildItem, InsertShareItem or InsertFolderItem. VisitorFor picks one by the parent's kind, and all of them funnel into InsertItem. That function reads parent->treeView to find the view, deletes the child on failure, and fills in treeItem, parentTreeItem and dummyItem on the node. ExpandAndSelectChild works from a ResourceNode& and relies on its parentTreeItem. The nodeSelected signal carries only the node, so whoever lists children learns nothing about which item it came from. CMainFrame::OpenListItem passes a right-list row straight into the tree, and that row belongs to a list that refills.

I will let the item be the single link. A private InsertChildItem(TreeItem*, unique_ptr<ResourceNode>) chooses picture and placeholder from FactsOf(parent kind).lister rather than from a visitor per kind, so it replaces VisitorFor. It gives a Directory under a folder lister an open-folder picture as its selected image. AddPlaceholder moves onto the TreeItem and records it there. A public InsertChild adds the node as the last child of the parent, the same way a listing would, and returns the new index, so tests stop poking at node fields. ExpandAndSelectChild takes an index and a name instead of a node. OpenListItem copies the row's name and passes the tree item it came with, so a refill cannot pull the node away. If that item is gone, the call does nothing. nodeSelected gains the item, and ShowSelectedNode forwards it to ListChildren. The constructor hands NewNode's result straight to the model.

The test helpers and the busy-listing test switch to InsertChild with a null node parent. They should check three things: the returned index is valid under the root; a node that may have children gets the placeholder, so expanding a server shows "Listing…" and leaves the view busy; and selecting by name under a vanished item is harmless.